Blocking waits on the worker runtime cannot be escaped today. A host thread in block_on or join_blocking waits until the task finishes, even if the user presses Ctrl-C in the Python front end. A process forked after the runtime started hangs forever in block_on, because its workers do not exist in the child. join_blocking called on a worker thread is also not refused. The host should be able to break out of a wait through a periodic check. A forked child should get an immediate clear error. Worker threads should be refused consistently for both kinds of wait.

Right now block_on refuses only when on_runtime_thread() is true. After spawning, it calls task.join_blocking(), which calls TaskCore::wait_finished_blocking. That function does an untimed condition-variable wait on finished_. join_blocking itself does no check at all: its comment says never to call it on a runtime thread, but nothing enforces that. The wait has no exit other than completion. A Python caller cannot react to signals while parked. In a forked child the condition variable is never signalled, because the threads that would finish the task were not copied by fork.

I plan one refusal check shared by both entry points, host_wait_refusal. It returns the existing worker error when the thread is a worker. It returns a fork error when the runtime's recorded pid differs from getpid(). That means RuntimeShared stores the pid at construction. TaskCore exposes its runtime_shared() so join_blocking can run the same check. For interruption, I prefer a periodic callback on the waiting thread over a cancellation token or a signal handler inside the runtime. The host, meaning the Python front end, is the only place that knows how to check for signals, and the check has to run on the thread that holds the GIL.

wait_finished_blocking loops on wait_for with the interval clamped to at least 1ms. It calls should_stop with the mutex released, so a slow or re-entrant callback cannot hold the lock. If the task finished during the callback, it returns success. An interrupted join_blocking leaves the task running, because the handle's owner may still want it. block_on owns its task, so after an interrupted wait it aborts the task rather than leaving it unowned. A null interrupt, or an empty should_stop, keeps the old untimed wait. I add block_on overloads that take a HostInterrupt and keep the old signatures forwarding to them.

The test should pin down four things. First, join_blocking run from inside a block_on'd coroutine is refused with the "await the operation instead" text. Second, an interrupted block_on reports kHostWaitInterruptedMessage and calls the check exactly three times when it stops on the third. Third, a plain join interrupted at once leaves the task unfinished. Fourth, a forked child calling block_on gets a refusal mentioning "forked". The child sets an alarm, so a hang turns into a signal the parent can see instead of a stuck test.